Disabled XP-style buttons draw their label in whatever colour the current palette gives for disabled text. Depending on platform or theme, that can be unreadable or fail to look greyed out. Disabled labels should always appear in a consistent, classic mid-grey, independent of the palette.

Right now `XPStyleButton::paintEvent` sets the pen to `textColor_` when the button is enabled. Otherwise it asks the widget palette for `QPalette::Disabled, QPalette::Text`. That ties the disabled look to the active style and theme, which can hand back anything. On a dark theme it may even be a light colour that clashes with the XP face we paint ourselves. Since the button paints its own face and edges with fixed colours, the disabled label should use a fixed colour too.

I'll add a file-local constexpr grey of 160,160,160 next to `kEdgeSize` and `kGradientSteps`, and use it in the disabled branch. I'm choosing that over adjusting the palette per widget, because a palette tweak can be overridden by stylesheets or by the parent. Enabled text, font, alignment and the 1-pixel press offset all stay as they are. A test should render a disabled button under a palette with an unusual disabled text colour. It should then check that the label pixels come out in the fixed grey rather than the palette colour.